The main menu window does not check for new versions: the update check does nothing at all. "Configurar Donwload" and "Baixar Versões do ZOK" lead nowhere, the connection and version status panels are never filled in, and there is no way to open the authorization entry screen. The window should run the update check at start-up and after the two download menus, fill those panels and make the download item available, and open the authorization screen on request, so that users learn about new releases.

Right now TF_GAMENU::VerificaNovaVersao is an empty body. Its comment says the status panels belong to the download module. The download menu items are never connected, and nothing opens TFCad_MOLQ. The check and its download screens live in a separate class in core/ui/verifica_nova_versao.h. So the window should own one instance and delegate to it, and not rebuild that logic itself. I forward-declare VerificacaoVersao in the header and hold it in a std::unique_ptr, created in the constructor. It gets a Janela bundle: the window, painelConexao_, painelVersao_, the BaixarVersesdoZOK1 action, and callbacks for the program version and the sigla label. An Atualizacao() accessor exposes it. When an install has started, EncerraPrograma calls close(), so the normal closing commit still runs. MOLCADClick wraps the dialog in Protegido, the same as the menu actions.

Tests should pin down several things. MOLCADClick opens TFCad_MOLQ. Start-up against a test FTP server fills both panels with the exact texts and makes BaixarVersesdoZOK1 available. The check's question is the last message. "Configurar Donwload" saves and then runs the check again.